The simulated sensor chips (Sensirion SHT/STS, HDC and BMP280) each take a configuration struct named "...Spec". That struct holds the simulated readings, serial numbers and calibration for one chip instance, so "spec" reads as if it were the datasheet. Rename these structs so the name says they are per-chip settings, and keep behaviour unchanged.

Right now SensirionChip takes a SensirionSpec and keeps it in spec_. The struct holds the temperature and humidity SimValues and a two-word serial. HdcSpec and Bmp280Spec follow the same pattern. The JSON factory builds each of these from the chip's config object, and the tests build them directly. Nothing in these structs is datasheet data: the datasheet constants such as kMeasureMicros and the addresses live on the chip class. The struct is really the configuration of one simulated instance, so I'll rename them to SensirionSettings, HdcSettings and Bmp280Settings. Their members become settings_ and the constructor parameters become settings.

I'll do all three chips at once so the naming stays consistent. Every place that uses these names needs updating: the chip headers, the Bmp280Chip constructor, its PowerOn and its Finish, the factories MakeSensirion, MakeHdc and MakeBmp280, and the chip-model tests. The Sensirion .cc probably reads spec_ in several places, and those need a look too. Default values and field layouts stay as they are. This is a pure rename, so the existing tests should keep passing once their local variables are renamed. No new test is needed.